Listing the settings folder for daily copies and for leftovers of interrupted saves goes through Qt's name filters. Qt compiles a regular expression for every listing, although the patterns only ever use '?' for a single character. The program is moving away from regular expressions elsewhere for the same reason. These listings should find the same names without that cost. That means the dated daily copies in date order, the ".saving" temporaries with or without a date, and the ".paplt32-" work folders with a six-character suffix.

Three places in this file list a directory through QDir::entryList with wildcard filters. dailyCopies asks for the settings file name followed by a dot and "????-??-??", sorted by name, then keeps only names whose tail parses as a yyyy-MM-dd date. removeLeftovers asks for the file name plus ".saving" and plus ".????-??-??.saving" among files, hidden and system entries included, and removes each one. It then asks for ".paplt32-??????" among hidden directories and clears those out. Every one of these filters makes Qt build a regular expression from the wildcard. The patterns contain nothing but literal characters and '?', so that machinery does far more than is needed.

I'll add one small helper in the anonymous namespace. It takes a QDir, a few patterns as QStringView and the QDir::Filters. It lists the entries sorted by name and keeps those where some pattern has the same length and every non-'?' character equals the name's character. That is what a '?'-only wildcard means, and it needs no regex or general glob matcher. I won't support '*' or brackets, because no caller uses them. Each call site keeps its own filters, so hidden and system files are still found where they were before. The date check in dailyCopies also stays, since '?' accepts any character and "abcd-ef-gh" must still be rejected. removeLeftovers now gets its names sorted, which does no harm when removing them.

One difference needs weighing. The old filters didn't pass QDir::CaseSensitive, so Qt probably matched them ignoring case. The new comparison is exact. These are names this program writes itself, from the settings file name and fixed suffixes, so exact matching should find all of them. A copy renamed by hand with different case would no longer be picked up, and I think that is acceptable. The same move away from regular expressions is happening in the regional format code, where the year runs and the time-zone field are rewritten by hand. That code needs its own careful check against formats like "h:mm:ss AP t", "H:mm:ss (t)" and "t HH:mm:ss".

A test should put into a temporary folder a valid dated copy and one with an impossible date. It should also add a name one character too long, a ".saving" file, a dated ".saving" file, a ".paplt32-" directory with six characters and one with five. It then checks that dailyCopies returns only the valid dated copy, as an absolute path, in date order. It also checks that removeLeftovers removes exactly the matching temporaries and work folder and leaves everything else alone.